Brevane.ini rules that hold a NUL byte are left out of the rule lists, and the user is told about them. A rule stored longer than a rule can be gets no such handling. It should also be left out, counted, and reported in its own warning. That way a damaged or hand-edited file does not quietly give the user wrong rules.

Today get_set reads each rule whole with IniRead and tallies the ones holding a NUL byte in a NulRules struct: a count, plus the key, section and value of the first one. get_prefs then shows one warning box built from kNulRulesFormat. A second reason for leaving a rule out fits the same shape, so I am renaming that struct to RulesLeftOut, one per reason. A LeftOut struct holds two of them, nul and long_rules, and both get_set overloads pass that along. I could add a second bare counter instead, but keeping one struct per reason lets a single message format and a single loop in get_prefs report each reason with only its wording changed.

Reading has to go through something like IniReadOrLonger so that a rule stored past settings_caps::kMaxValue can be recognised as too long. I still need to check how that read reports overlong values. Tests should pin down the NUL count, now including a raw NUL byte as well as %00. They should also check that each reason shows its own box and that the first rule named is correct.